Today an append or in-place output waits for another program's write lock on its file with no end, so a stuck or forgotten writer can hang this program forever. The wait should give up after a minute, say so in the waiting message, refuse with a message, and callers should be able to change how long it waits.

The header comment for FILE_lock_output says that while another program holds the lock it prints "waiting for another program writing NAME" and waits. Nothing bounds that wait. It returns -1 only when this program already writes the file or when the lock fails. I want the wait to be bounded. The waiting message should state the limit, "(at most 60 seconds)", and a wait that runs out should end with -1 and a message, just like the other refusals. The 60 seconds belongs in the state (lock_wait) and not in a literal, and a new FILE_set_lock_wait(int seconds) sets it, with 0 meaning do not wait at all. It returns 0.

The implementation probably needs time.h to poll for the lock against a deadline. The file's opening comment should mention the one-minute refusal. A test should have a child hold the lock past a short wait set through FILE_set_lock_wait, then check that the append fails, says so, and leaves the file untouched. A zero wait should fail at once.